Tests that check for the theater style in a page have no clean way to ask whether the live document contains an element with a given id. One test searches the source markup for the style's name; another repeats an inline JavaScript probe. Both are brittle. Tests need one shared, reliable check against the live document.

Right now the document test looks for "brivane-theater" as a substring of markupOf(view), which reads the source markup. The page-commands test shows that the source leaves out the program's own style, so that check depends on how the markup is produced rather than on what the live page holds. The page-commands test also carries its own runJavaScript probe: it starts a fresh query on every poll inside waitFor, and it keeps the flag in a shared_ptr because answers can arrive after the test has finished.

I'll add a static helper to ViewTestBed next to markupOf and textOf, and declare it in the header. It runs one getElementById query and waits for the answer. The result goes into a shared optional<bool>, because an answer can still arrive after a wait that gave up. If no answer comes, it returns false. The id is pasted straight into the script, so the header comment says it must be a plain word. Both tests then switch to the helper. In the document test that means the style is checked after theater mode is set, again after a Refresh2 reload, and it is checked to be absent once theater mode is turned off.